The panel preview and picture exports can only show numbers as values: a clock field or a fixed sample. When a number item is driven by a playing moment, its digits cannot be drawn. That moment might be a simulated value or a lunar date, shown with blanks, dashes, a decimal point or a minus in the sign cell. Those cells should appear in exactly the places where ordinary numbers put their digits, point and sign, so that recorded or exported frames look right.

Today the glyph header offers only draw_number, which takes a value, a digit count, decimals and an is_signed flag. Its implementation works out the pitch-scaled cell width and height, the advance between cells, the x of the sign cell and the stroke weight inline. Playback's decoder produces something different: a decode_cells with a count, a per-cell entry (a digit, a blank or DECODE_DASH), a point flag, and sign_cell and minus flags. Formatting that back into a value would lose blanks and dashes. So I want a second entry point that takes the cells directly and includes play/decode.h for the type.

So that the two entry points cannot drift apart, I'll move the geometry into a shared layout_of helper and have draw_number use it too. I'll also name the 10 digits per weight. The new function returns early when the corner is out of reach or when the count is below 1 or above NUMBER_MAX_DIGITS. It draws a dash as the minus glyph and leaves a blank empty. It places the point before cell point_before, which callers take from the item's decimals. Tests should check that draw_cells and draw_number produce the same pixels for the same digits, and should cover a dash, a blank, a minus in the sign cell, and an out-of-range count.